The welcome screen's first-download sequence treats the catalogue as downloaded even when the live TV, movies or series list fails to arrive. The first-download mark gets set anyway, so the app never retries, and the user is not told which lists are missing or why. The account strip also always shows an expiry date: it cannot say that an account never expires, and it does not mark an account that has expired since it was stored. The catalogue should only count as downloaded when all three lists arrived. Failures should be reported in the interface language, and the account's standing should show on the strip.

Today `firstDownloadCheck` awaits `downloadLives`, `downloadMovies` and `downloadSeries` in turn. Each returns a bare `QCoro::Task<>`. It then refreshes the counts, posts the three Caty events and calls `SharedPreferService::setFirstTimeDownload(true)` without condition. Only a thrown exception is logged, and nothing tells the UI. Those download methods now answer with a `PanelFailure`, so I can collect a (list, reason) pair for each one that is not `None`. I'll set the mark only when that collection is empty. Otherwise I log how many of the three failed and emit a new `downloadFailed` signal carrying a translated message. Skipping the mark is what makes the next visit try again. I'll keep the count refresh and the Caty events in both cases, so whatever did get stored still shows.

I'm making the message a static `failureMessage` that takes the pairs and groups the lists under each reason. That keeps it testable without a running download. The titles "Live TV", "Movies" and "Series" go through `QCoreApplication::translate`. The private `downloadKind` template gets the list name and the new return type. A helper `reportFailure` wraps a download task, so single-kind downloads can report the same way. Those bodies still need writing to match.

For the strip I'll add `expiryUnlimited` and `expired`, both notified by `accountChanged`. Both read the `UserInfo` through a shared `accountInfo` helper that returns nothing unless the auth state is a success with a user. `expired` compares `standing` against the current epoch seconds. Tests should cover these cases. A single failed list leaves the mark unset and emits once, while all-success sets it. The message groups two lists that share a reason. Both flags are false when logged out.